When a tone is refused, the dialog always blames the link to the instrument and always offers to plug the USB instrument back in. That is wrong for a served instrument, which can say why it refused, and whose reconnect advice differs. The message should give the instrument's own reason and retry wording.

Today CQuorvelDlg builds the refusal text from one of two fixed messages. Both name instrument_.Way() as lost, or the calibration as unread. It then appends a fixed kReconnectOffer about plugging the instrument in again. A ServedInstrument can refuse a tone itself, for example a frequency outside the band, which it refuses without sending anything. Blaming the connection in that case is false, and telling the user to replug a USB device does not fit a server. So the Instrument interface gains a Refusal() and a RetryOffer(). When Refusal() is non-empty, the dialog uses it in place of the way. The offer text moves into each instrument, and VarnelInstrument keeps the old USB wording.

This test double in the dialog's tests has to implement both overrides. Refusal() returns empty while result is 0, and otherwise returns whatever the test sets. Its default is empty, which probably matches how the device library gives no reason. RetryOffer() returns the USB text, so the existing expectations about the offer still hold. The tests should pin down three things. A refused tone with an empty refusal still gets the before-any or after-others message. A refused tone with a refusal set gets the new message, with that reason verbatim, even if it contains a %. The retry text comes from the instrument.